Scenes exported on another machine often name their textures by paths that do not exist here, such as an absolute path from the author's disk or a folder layout that was not copied. Today such a texture simply fails to open, and its materials fall back to their flat colour, even when the image file sits right beside the scene file or in a folder the user keeps textures in. The renderer should look for a texture by its file name beside the scene and then in folders the user names. When it still cannot find one, the warning should say where it looked.

Right now `open_textures(scene, scene_name, warnings)` walks `scene.textures` and takes each `TextureSource` as it is. It uses `source.path` directly as the name to open, or reads the carried bytes through a memory reader. The scene's path is therefore the only place a texture file can come from. When that path does not lead anywhere the open fails, and the user gets a warning that gives no hint the file may be sitting next to the scene.

I want a lookup step ahead of opening. An image the scene carries, meaning non-empty `bytes`, needs no file and is accepted at once. For the rest I take the scene file's folder from `std::filesystem::path(scene_name).parent_path()` and hand the stored path, that folder and the caller's search folders to a search helper. I expect that helper, `find_texture_file` in the texture search header, to try the path as given first. Where it finds a file I overwrite `source.path`, so the opening code below and anything that reads the scene afterwards see the real file. That is why the loop now takes the source by non-const reference. Where nothing is found I write one warning line naming the scene, the stored path, the bare file name that was looked for, and the texture path folders when there are any. Then I skip opening. I still push a null handle and `false` for `grey` and `srgb`, so each texture index keeps matching its slot in the state.

I add the search folders as a new overload and keep the three-argument form, which forwards an empty list. Existing callers then keep working and still get the beside-the-scene search. The friend declaration in the class has to name the new signature, because that overload is the one that builds the lookup. The header comment should describe the search and the fuller warning. Callers that hold a user's texture folders still need to pass them through.

Tests should cover these cases. A texture with a dead absolute path resolves to a same-named file beside the scene, and its `TextureSource` path is rewritten to that file. A texture found only in a search folder resolves as well. A missing texture produces exactly one warning that names the scene, the texture, the file name and the folder list, and it leaves the flat colour in place. An embedded image is not searched for, and textures after a missing one still line up with their indices.